The HollinERROR error-text buffer lives in the `data` namespace next to the scrambled-file loaders. Yet script dumps, loader error reporting and tests all use it as a general application facility. Moving it to a shared core home, outside the `data` namespace, would let any module report errors without depending on the data layer.

Right now this header declares, inside namespace `data`, the error buffer API. That is `kErrorTextSize` (256 bytes including the terminator), `appendErrorText`, which truncates without splitting a double-byte character, `appendErrorNumber`, `showErrorText` under the "HollinERROR" caption, `showErrorNumber` using the standard box, and `errorText`. Callers such as `Script::dumpVariables` and the loaders' `showHollinError` helper reach for `data::` only to get this buffer. That ties unrelated code to the data layer. At the same time, the `app/` headers are moving to `core/`, and this header's graphics include has to follow.

I'll drop these declarations here and have callers include `core/error_text.h`, calling the functions unqualified. I'll also switch `app/graphics.h` to `core/graphics.h`. Behaviour must not change. The existing ErrorTextBuffer tests should keep pinning it down: they check the caption, that the buffer empties after a show, that `showErrorNumber` leaves the buffer alone and prints INT_MIN correctly, and that overflow cuts to size minus one without taking half of an SJIS character. Those tests only need the new includes and unqualified names. I still need to search for remaining `data::` uses of these functions elsewhere.